Whenever the grid's dataset is refreshed, or closed and reopened as a re-query, the grid currently starts over. It loses the current cell, the scroll position and any column widths the user set, even when the rows come back with the same columns and the same count. A user who refreshes to see a changed value is thrown back to the top. When the shape is unchanged, the grid should show the newly read values and keep its current cell. When the columns or the row count differ, it should still start over as it does now.

Right now DataSetModel::reset always brackets the work in beginResetModel/endResetModel. Inside it, rebuildColumns copies declared_ into columns_, or makes one column per dataset field, and rows_ becomes the record count. Every refresh therefore looks to the view like a brand-new model. The grid's modelReset handler reapplies column widths and repositions, so the current cell and scroll position are lost. That happens even when nothing structural changed.

My plan is to work out the new columns and row count first, without touching members. That means turning rebuildColumns into a const function that returns a vector. Then I compare the result with what the model already holds: the same row count, the same number of columns, and equal fieldName, title, width, readOnly, pickList and checkBox for each column. If everything matches, I skip the reset. I emit dataChanged across every cell, guarded for zero rows or zero columns so I never build an index at -1, and the view repaints in place. Otherwise I do the full reset as before, moving the new columns in. I want this over a finer row insert/remove diff, which would need row identity the model doesn't have. cursorRowChanged still fires on both paths.

There is one catch. The grid closes any open cell editor on modelAboutToBeReset, and a no-reset path would leave a stale editor over re-read data. So I add a rowsReread signal, emitted before dataChanged, and the grid connects its editor-closing lambda to it too. A close/open re-query only keeps its field objects if the dataset keeps them for texts of the same shape. Without that, dynamic fields would probably be rebuilt each time, and the grid would likely still start over on a re-query. That part needs work in the SQL dataset as well.

Tests should cover several cases. A refresh with unchanged or edited values produces no modelReset, keeps the current index and shows the new text. A disabled-controls close/open keeps the cell. A changed row count resets exactly once and shows the rows read.